The rule for reading a box's text as a decimal number lives in the entry number-text header, but the stored-value code needs the same rule. I want one shared definition owned by the value layer, so the two cannot drift, with two-box reading behaving as before.

Today the number-text header declares both parseDecimal and twoBoxValue. The rule it documents accepts optional blanks, an optional sign, and digits with at most one point (".5" and "5." included). It rejects empty text, letters, a second point and exponents. Oddly, twoBoxValue is defined next to lineCalc and calcOpening, not with the rest of the number-text code. I plan to move parseDecimal into the store namespace and declare it in store/Value.h. The entry header keeps twoBoxValue, and its comment points to store::parseDecimal as the reader of each box. I prefer this to a forwarding wrapper in entry because a wrapper leaves two names for one rule.

I also want to move the twoBoxValue definition out of the line-calculation file, probably into the number-text source. It must still compute whole plus hundredths over 100 and return nullopt if either box fails. Every unqualified parseDecimal caller needs a look and the store prefix. The existing test cases should pass unchanged against store::parseDecimal, and a twoBoxValue case should pin "-5" with "50" giving -4.5.